On Windows, settings and paths taken from environment variables are read through the C runtime. That runtime hands back text in the local code page, not UTF-8. So a Steam root, Wine prefix, preferences folder, report file or ROM folder whose name has non-ASCII characters arrives mangled, and the program fails to find or open it. The install finder also keeps its own copies of the UTF-8/wide-string conversions. Every environment lookup should give UTF-8 text that the rest of the program can pass on as a path. The file opened by the crawl report should follow the same rule.

The install finder reads `QW_STEAM_ROOT`, `HOME` and `WINEPREFIX` with `std::getenv`. In its Windows section it also defines two file-local helpers, `utf8` and `wide`, which wrap `WideCharToMultiByte`/`MultiByteToWideChar` with `CP_UTF8`. `registry_text` uses `utf8` to turn a registry string into UTF-8. `gog_registry` uses `wide` to turn `game.store_id` into a subkey name. So registry text is already UTF-8, but text from the environment is not. On Windows, `getenv` gives the narrow code-page form, and any character outside that page is lost before the path reaches `join` or `try_install`.

The same narrow lookup happens across the codebase: diagnostics settings, the sound catalog prefix, the records threshold, profile hashing, the debug views, the find test, the crawl report, the Z80/YM trace, boss rush and the headless ROM options. A fix only in this file would leave paths such as `QW_PREF`, `QW_BOSSRUSH_DIR`, `QW_DUMP_ROMS` and `QW_COMPARE_ROMS` broken. I want one lookup, `env_text`, in `files/syspath.h`, and every caller switched to it. That header is also the natural home for the conversions, so I am dropping the local copies here and calling `utf8_from_wide` and `wide_from_utf8`. Keeping two sets of converters would invite drift.

I could instead convert at each call site, calling `_wgetenv` and converting inline. That scatters `#ifdef _WIN32` through files that have no platform code today, such as the records loader and the catalog. A single function that returns `const char*` keeps every call site in its current shape. That matters because many callers test the pointer for null, use `*p` for emptiness, or keep it in a local.

Returning `const char*` means the Windows side has to own the converted string somewhere that outlives the call. A per-name cache is probably the simplest choice, and I need to make sure a pointer stays valid while callers hold it. An unset variable must still give null, because `env_set`, the `QW_BOSSRUSH` check and `QW_PROFILE_HASH` depend on that. An empty value must still give a non-null empty string, since `env_set` and the `QW_BOSSRUSH` check count a set but empty variable as present. The shared converters should keep the old behaviour of returning an empty string when the conversion yields nothing. `registry_text` relies on that to report failure through `!out.empty()`. On POSIX, `env_text` should just pass `getenv` through.

The crawl report also opens its file with `std::fopen`, which on Windows would misread a UTF-8 path. I am switching it to `file_open`. Several of the touched files need the new include. I should check whether any other `fopen` call takes a path from the environment. For example, `open_z80_trace` goes through `output_open`, and I should confirm that routine already handles UTF-8.

A test should, on Windows, set `QW_STEAM_ROOT` or `QW_PREF` to a folder with non-ASCII characters and confirm the program finds it. It should set `QW_CRAWL_REPORT` to such a path and confirm the report is written there. It should also check that an unset variable is treated as absent while an empty one is still distinguishable where the code cares. The GOG registry lookup by store id should behave exactly as before.